Every line the calculator prints is flushed on its own, and every read from standard input flushes output too. When output goes to a pipe or a file, this costs one write per line instead of writing whole blocks. What I want is ordinary stream behaviour. At a terminal, each line should still appear as soon as it ends. Into a pipe or file, output should go out in full blocks. Any prompt must be visible before the program waits for input, including the pause prompt, and no output may be lost on the error path.

Right now FileOutput collects characters in a kBlockSize array and writes them only when the block fills or someone syncs. The syncing is done by the callers. calculator::end_line sends a newline followed by std::flush, and the closing text and the pause prompt both end in std::flush. On top of that, std::cin keeps its default tie to std::cout, so every input operation flushes output first. The result is line-at-a-time writes wherever output goes, and a flush before each extraction even when the input buffer already holds the data.

I want the stream to decide when to write, not the callers. FileOutput gets a by-line mode, chosen with isatty(STDOUT_FILENO) == 1. In that mode the put area stays empty, so every character reaches overflow or xsputn. xsputn copies into the block, writes it out whenever it fills, and writes what is held once the text contains a '\n'. In block mode the put area covers the whole array and the inherited xsputn fills it. overflow writes the held data and then puts the character. write_held keeps the existing loop: it retries on EINTR and calls fail with kWriteFailedText on an error, or with EIO if write returns zero.

Prompts without a newline still have to show before the program waits. I handle that in FileInput::underflow, which calls pubsync on the output buffer just before the read that may block. This is better than keeping the tie. The tie flushes before every extraction, which would bring back line-sized writes when both ends are pipes. underflow runs only when the buffer is empty and the program may really wait. So I clear the tie with std::cin.tie(nullptr). FileInput now takes the output buffer, so file_output has to be built first. One point needs checking: FileInput syncs file_output, not the recoding buffers that convert_to_user_charset puts on top. I still need to confirm that text written through the recoding layer has reached file_output by the time a read happens.

With that in place, the explicit flushes go. end_line sends just '\n', its comment changes to say timing belongs to the stream, and the closing text and write_pause_prompt lose std::flush. Some places still need a flush. wait_for_one_key_at_terminal reads a key through read_one_key, which may not go through cin's underflow, so it flushes std::cout itself after the prompt. The error path in main flushes after console::restore_title, inside the existing try. The buffers are never freed, so nothing flushes them at exit. I still have to check that the normal end of the program flushes std::cout, because the trailing newline in pause_for_key no longer does.

There are a few edge cases. overflow with eof now returns not_eof without writing, which is fine because sync does the writing. Text longer than the block, written in by-line mode, is split into full blocks before the newline check. A newline anywhere in a chunk writes everything held, including text after the newline, which is harmless at a terminal.

Tests should pin down several things. With stdout a pipe, several lines should arrive in one write rather than one per line. With stdout a terminal, each line should appear when it ends. With stdin piped and stdout captured, a prompt without a newline should be present before the program blocks on its next read. The pause prompt must be on screen while the key wait runs. A failed write should still be reported through report_stream_failure.